When several carets are active and I type the start of a word, the word-completion list pops up. Picking a word from it completes only the main caret and drops the other carets, so the multi-caret edit is lost. I want a chosen word to replace the typed prefix at every caret. When the same prefix does not stand before every caret, the list should not appear at all, and typing should carry on at each caret as usual. Multi-caret editing should not silently collapse to one caret.

Today ShowWordCompletionList builds the prefix from the characters between p and b at the main caret. It looks that prefix up in WordCompletionIndex, cancels any open list and calls SCI_AUTOCSHOW. It sets no multi-caret autocompletion mode, so Scintilla probably falls back to its default and inserts the chosen word once. The other carets then go away. That is the bug.

Scintilla can apply a completion at every selection through SCI_AUTOCSETMULTI with SC_MULTIAUTOC_EACH. But EACH only makes sense if the same prefix stands before every caret, because it removes the prefix length before each one. So when there is more than one selection I first check every selection. Its caret must equal its anchor, since a real selection rules out completion. The caret must be at least prefix.size() from the start of the document. The characters just before it, read with CharAt, must match the prefix exactly. If any caret fails, I return without showing the list rather than offer a completion that would corrupt or drop carets. With one selection I set SC_MULTIAUTOC_ONCE explicitly. The mode is set every time the list is shown, so a value left over from an earlier multi-caret list can't leak into later ones.

The test should cover both cases. Carets on "(|" lines that type "co" get the list, and completing it gives "counter" at both carets. In a buffer where one caret ends up after "aco" and the other after "xco", no list appears and the typed text stays at both carets.